When the writer's PDF output is copied from or searched, its text doesn't read back as what was written. Thai marks come out on lines of their own, Arabic comes back in presentation forms, and some CJK characters come back as lookalike radicals. The PDF's text should give back exactly the texts drawn, in every script, so copy, search and accessibility work.

Today printPaper draws paragraph lines with QTextLine::draw and the footer with QPainter::drawText. The PDF's text therefore comes from whatever characters each embedded font maps its glyphs from. That is why the test's comparable() has to fold with NFKC and drop the marks (\p{Mn}). A fix inside the font mapping seems out of reach. Instead I want to remember, for every glyph drawn, which characters it stands for, and afterwards rewrite the PDF's text layer from that record. That probably means qpdf reading each BT…ET block Qt writes.

So printPaper takes an optional GlyphTexts* drawn. The Pages class and the footer draw through it, glyph by glyph. The footer needs a helper that places one line the way drawText did: no wrap, the painter's direction, and the vertical alignment done by hand. newPage must tell the recorder too, so glyphs stay on the right page. pdfBytes's comment now promises the exact texts. The tests should compare texts exactly in NFC, without the NFKC folding and without dropping marks, and check that every code page's letters and marks come back in order.